PercentEncode carries its own hand-written escaping loop and hex table, which duplicates the general "percent-encode chosen bytes" logic found elsewhere in the project. Encoding should come from one place so that the behaviours cannot drift apart, while PercentEncode's output stays exactly the same.

Today PercentEncode walks the input byte by byte. It keeps a byte as-is when kKept marks it, and otherwise emits '%' followed by two uppercase hex digits taken from the local kHex table. That is the same escaping a position-aware helper, PercentEncodeWhere, already performs. Keeping a second copy means a fix in one place, such as hex case, could silently miss the other. I want PercentEncode to be a thin wrapper: it passes a predicate that takes the index and the char and asks for encoding exactly when kKept is false for the unsigned byte value. Once that is done, kHex has no users in this file and goes away.

I still need to check that PercentEncodeWhere is declared where this file can see it. I also need to confirm it emits uppercase hex, and that it casts to unsigned char before indexing so bytes at 0x80 and above behave as they do now. Tests should pin the exact output: unreserved characters pass through, while a space, a reserved character and a high byte each become %XX with uppercase digits. Empty input should give an empty string.